When a text list path names a FIFO, socket or device, reading it can hang waiting for a writer. When it names a folder or an unreadable file, the user only hears that there is no content. Reads should end at once and report the real cause, such as no permission or a folder.

Today ReadListFile opens the path with OpenFile in "rb" mode and checks the size with fstat against kMaxTextListBytes. It then freads, and gives back only 0, -1 or kListFileTooLarge. A plain open of a FIFO blocks until a writer appears. Because every failure collapses to -1, the caller treats a missing file, a folder and a permission error all as "no content". My plan is to pass the system error number back through a new out-parameter. I won't add another fstat check on the handle, because the open itself is what blocks. The declaration and its comment must say that error carries errno, EISDIR for a folder and ENXIO for a FIFO, socket or device. Those are never waited on, and the comment should point to file_read_open.h.

The callers have to change with it. ReadTextList should show the cause for any failure other than ENOENT. A missing file still means no content. WriteTextList just takes the error and ignores it. A test should prove that a FIFO and a folder return at once with the expected error instead of hanging.